Anti-aliased text drawing has to build a fresh coverage mask for every position it draws at, even when the glyph coverage is identical and only the placement moves by whole pixels. The blending should accept a placement offset so coverage can be reused. Its blend rule should also be stated exactly.

Today CompositeAlpha always puts the mask where its own x0 and y0 say, reading m.Row(y) for each device row. To draw the same coverage somewhere else, a caller must either rebuild and rasterise the outlines or copy the Mask with a new origin. Changing x0 and y0 in place is no better, since the mask is passed const and probably shared. The text code is being split into placement (PlaceText), the background box (TextCell) and outlines at a chosen origin (TextOutlines). That split makes coverage probably reusable at integer shifts. So I am adding dx and dy, which default to 0 so existing callers keep working. The device rectangle becomes m.x0 + dx, m.y0 + dy, and each row is read as m.Row(y - dy). Both clip intersections must use this shifted rectangle.

I am also writing the blend down exactly. Coverage 255 sets the colour. Below it, each channel is (c·a + d·(255−a) + 127)/255. An indexed surface takes the colour where coverage reaches 128. The new SSE2 row path must match the scalar Blend byte for byte, and it clears the fourth byte wherever coverage is nonzero. Tests should check that an offset mask equals a mask rasterised at the shifted spot, with clipping at the edges. They should also check the rounding at a = 0, 1, 254 and 255, agreement between the SIMD and tail loops, and the 128 threshold on indexed surfaces.